The per-user folders test has a case with no $HOME, where the password database names the home folder. It runs through the same checks as the other cases, and those checks can create the product's folders in the real home folder of whoever runs the tests. The test should still check which folders are chosen without $HOME, but leave the real home folder untouched.

In PerUserFoldersFollowTheEnvironment, each case runs a lambda in a child process via inChild. Its result is compared to a string that includes c.localAppData and a "/logs" folder, so the lambda probably makes folders as well as naming them. For the cases with $HOME that is harmless, because home is a test folder. In the case with only TMPDIR set, localAppData comes from passwordDatabaseHome(), which points at the user's real home, so the product folder would be made there. I take that case out of the table instead of making the shared lambda more complicated.

After the loop, I check it on its own: in a child with only TMPDIR set, I only ask for localAppDataDir(), makerDataDir() and tempDir(), and I expect the password-database path, that path plus "/Halvo", and tmp. These functions probably only name folders and do not create them, but I still need to confirm that. passwordDatabaseHome() may return an empty string if the account has no entry. In that case I expect both data folders to be empty, so the check reads "||" followed by tmp. I call passwordDatabaseHome() once in the parent so the expected string is stable.